The activity queue asks whether a creature can do timber work (felling, carving a log, splitting boards) by going through a function-pointer hooks table that the game fills in. This indirection makes the dependency hard to follow. The queue should ask the creatures' timber-work code directly, with the same accept-or-refuse behaviour as today.

Today `Lisaa_Puuha` handles case 120 and the case that picks item 402 or 400 by finding a target square. It returns -1 when `p.x` is zero or when `puuha_work_hooks.timber_can(n, code, p.x, p.y)` refuses. The header declares `PuuhaWorkHooks` with a single `timber_can` member, answered by the game, so the queue cannot reach timber logic except through a pointer table. A single hook hardly needs a table. I'll include the creatures' timber-work header and call a plain `timber_creature_can` with the same arguments, then drop the struct and the extern from the queue header.

The random draw order stays the same: the row first, then the column. The zero-`p.x` early return is unchanged as well. Whatever defines `puuha_work_hooks` on the game side, probably a hooks source file, has to go or stop referring to the struct. `timber_creature_can` must behave exactly as the old hook did. A test should check that for codes 120, 121 and 122 a refusal still yields -1 and acceptance sets `tx`/`ty` to the found square.